In the access dialog, an empty server, database or user box shows its hint as real text in the box. That hint can slip into what gets used. If the operator clicks into a box and types, or leaves the user box blank, the hint text can end up in the session, in BASES.TXT or in the desktop shortcut. The hint should be only a hint, and only what the operator types should be kept. Also, the registered connection that Enter or Conectar will use should look selected in the list, even while the focus is in the user box.

Today FrmAcceso puts the hint itself into an empty box: kUserPlaceholder, kDbPlaceholder or kServerPlaceholder. It treats blanks as empty, and when a box is emptied it selects the hint so typing replaces it. That works only if the selection survives. A mouse click into the box drops the selection and puts the cursor inside the hint, so the typed characters join it. A user box the operator never touches keeps the hint as its text. Either way the dialog's text reaches AccessDialogModel, the session's UsuarioIngresado, the BASES.TXT entry and the shortcut's command line. The dialog cannot tell a hint from a value.

The fix I want is a real placeholder on the line edits, with the text left empty. Then "what the box holds" and "what the box shows" are different things, and nothing downstream needs to filter hints. The other way is to keep the hint as text and strip it wherever values are read: in the model, the registration and the shortcut. That spreads one concern over several readers and still breaks the mouse case. One leftover case: an older session can carry a value that reads exactly as a hint. The dialog tests now treat that as no value. Blanks in the password box stay as they are, because blanks may be a password, and that box gets no hint.

In this registry test file I add a test that fills the dialog the way an operator does, through the real QtOperator and onNextModal. It runs three cases, mouse, keyboard and user left empty, each with a fresh HOME, no XDG_CONFIG_HOME and no BASES.TXT. The keyboard case starts on CboPlataformaDB and tabs through the order server, port, database, user, password. It presses Tab once more to pass over the port. After each click or Tab into a box it checks that the focus really landed in the expected box, so a tab-order slip shows up as a wrong focus and not a confusing value. Then the test clicks CmdLineaComando and bcAceptar. It checks the model, the session's user and password, the exact BASES.TXT bytes and the single "Acceso directo creado" message. Off Windows it also reads the .desktop file and checks two things: the "@server=(embedded); @dbname=EMPRESA; @usuario=…; @Password=;" fragment, and the absence of "ngrese", which would betray a hint. The empty-user case pins that "@usuario=;" carries nothing.

The second need is visual. In FrmAcceso, lstBases has row 0 as its current row while the focus sits in TxtUserId. Probably that row is current without being drawn as selected, so nothing tells the operator which connection Enter will take. I check the pixels, not the selection model, because the complaint is about what is drawn. I compare the viewport pixel near each item's right edge, away from the text, against the palette's active Highlight colour. Row 0 must match and row 1 must not. After a click on row 1, row 1 must match.

Both tests lean on input helpers from ui/OperatorInput.h: clickAt, pressKey, typeText, drawnAt and nearColour. The lookup dialog gets the same selection test for its table. I include QComboBox for CboPlataformaDB and filesystem to remove BASES.TXT between cases.

Elsewhere, the dialog tests for the old behaviour (hints as text, the hint reselected on emptying) give way to tests that check text() is empty and placeholderText() holds the hint. Whatever fills the boxes from a registered entry or a previous session also still needs a look, so that it drops hint-like values.